Replies from the service are parsed with juce::JSON, which turns each \uXXXX escape of a surrogate into a character of its own. An escaped pair then arrives as two broken halves instead of the one character it names, and a lone surrogate passes on as text that is not Unicode. Replies should carry only real Unicode text. An escaped pair should become its single character. Any string or member name holding a lone surrogate should make the whole reply count as no reply. A leading byte-order mark should be accepted.

Today parseReply checks that the bytes are strict UTF-8 and then hands them to juce::JSON::parse. That parser decodes each \uD83C\uDFB5 escape as two separate surrogate code units stored in the juce::String. The JSON body writer already joins a high and a low surrogate while it walks a string, using its own isHighSurrogate and isLowSurrogate helpers. I'll move that step into the UTF-8 text helpers as nextCharacter and isSurrogate, so the writer and the reply side share one definition. The new joinSurrogatePairs rebuilds a string through appendUtf8 and textFromUtf8. When the string holds no surrogate at all, it returns the text untouched. It returns nullopt if any surrogate is still unpaired after joining, and that covers a reversed pair, two highs, two lows, and a pair followed by a lone high.

The reply side then walks the parsed var and joins strings in place. It recurses through arrays and object members, and the existing tooCostly check bounds how deep that can go. Member names are only checked, not rewritten, because they are only ever looked up. Separately, parseReply strips exactly one leading UTF-8 byte-order mark before the checks. Tests should pin down lone, reversed and doubled surrogates, a bad escape nested in an array or in a member name, a pair written in capitals, an escaped backslash before u, and a mark that is doubled or comes after white space.